In the LV2 build, MIDI learn from the editor does nothing. The editor's UI is a separate process from the DSP, so bindings it learns or clears never reach the running plug-in. When an editor opens, it also cannot see the bindings the DSP already holds. MIDI learn should work both ways between the editor and the DSP, and the learned bindings should be saved with the plug-in's state.

Right now the port layout puts the lamp outputs straight after midiIn, at parameters + 7 + k. The DSP has no channel for telling the UI anything beyond floats. The UI has its own model plug, and that model is where learn and unlearn happen, but nothing carries those changes to the instance that actually receives controllers. I will add an atom output, notify, at parameters + 7, which moves the lamps to + 8 + k. The TTL generation probably has to be updated to match; that still needs a look.

Requests go to the DSP over the existing MIDI input as typed atoms with an int32 body, so no extra input port is needed. Declaring the URIs in this header keeps the DSP and UI in agreement. The replies are binding (index, key) and learnTarget. Out-of-range indices must be ignored. The test should check that the first run reports everything, that later runs report only changes, and that a hello message replays every binding.